Every new chat line currently makes the room window reload the whole chat log into its web view. Each public, private or loudspeaker message therefore re-renders the entire history and re-scrolls, which is wasteful and can flicker or lose the reader's place. The log should be loaded whole once. After that, each new line should be appended to what is already shown, with the oldest lines dropped as the log trims them. The view should still scroll to the end whenever lines are added. The test view in the room-window tests must follow the new view contract and record what each log shows.

Today the controller's addChatFragment adds the fragment to the QMChatDocument and then always calls reloadChatDocument. That hands the view the full text through loadChatDocument(kind, html). The recording view in this test file pushes each html string into `loads`, so the tests compare whole documents after each message. With this design, a log of any size is rebuilt on every line.

The view interface is changing. loadChatDocument now takes the empty document, meaning the head plus QMChatDocument::kTail, together with the fragments oldest first. A new appendChatFragment(kind, fragment, cut) adds one fragment after the `cut` oldest ones are dropped. The controller uses the full load only when the log was not whole before the add. Otherwise, if the window is open and loaded, it appends and works out `cut` from how many lengths the document held before and after the add. I could have let the view diff old and new HTML itself, but the document already knows its fragment lengths, so passing the pieces is simpler and exact.

The recording view has to implement both methods. Existing expectations on `loads` should keep working, so I keep `loads` as "what the log shows after every change". The recorder holds the empty document and a deque of shown fragments, pops `cut` from the front on append, and rebuilds the text by placing the fragments before the tail's position in the empty document. If the tail is missing, the fragments go at the end. I also record `fullLoads` and `cuts`. With these, tests can pin down that a steady stream of lines causes exactly one full load, that `cut` becomes nonzero once trimming starts, and that the reconstructed text equals the document's own text. A loudspeaker notice with no fragment on an already whole log should no longer trigger a reload.